The log's flush thread misses some rotations. A short-lived process can run across an hourly or daily time boundary without rotating, because the thread wakes only on its regular poll. A file already at the strict size limit at start-up is not rotated. With the strict size limit, the thread keeps writing into a file that another process writing the same log has already rotated away. Rotation should happen at the boundary, at start-up when due, and should follow the other process's rotation.

At present upkeep_wait_ms returns either a fixed poll interval or -1. The thread does nothing until its first wait ends, and before_request handles only the pending record and the check that the live name still names the open file. As a result a boundary is noticed up to a poll late, and a process that lives a few seconds can exit before noticing it at all. A file that began the run already at the strict limit waits for a write before anything happens.

I'll cap the wait at the time left until the next boundary, plus a small margin so the whole-second clock has reached it. A shorter poll would cost wake-ups on every turn, so I prefer this. I'll add at_first_turn, which runs before the first wait: it asks for a rotation when the file is over the strict limit and rotates at once when a boundary has already passed. before_request will call follow_other_rotation when the strict limit is set. Tests should check rotation just after a boundary on a short run, start-up rotation of an oversized file, and following another process's rotation. I also need to look at the clock stepping backwards, which should recompute the boundary.